Our name check does not refuse a slash, and it lets COM and LPT with superscript digits pass, though Windows treats those as ports. The graphic editor keeps its own stricter copy of these rules for category names. It should rely on one shared check instead. That check must catch everything the editor's copy caught, so category and graphic names that Windows cannot store are refused up front with the reason given.

Today `nameFault` forbids control characters and the characters `<>:"|?*\`. It also rejects reserved device names once the extension and trailing blanks are stripped. COM/LPT followed by a single digit counts only for `1` through `9`. Two gaps follow. A slash is not caught. COM¹, COM², COM³ and the LPT forms pass, yet Windows opens the port for them as well. The graphic editor's `isCategoryName` and `isDeviceName` caught both cases. I want the editor to call `FileSystem::nameFault` for category folders and new graphic names, and to report the fault text. That only works if `nameFault` is at least as strict as the editor's copy.

So I add `/` to the forbidden set. Then "a/b" is refused as a disallowed character, which also stops names climbing out of the folder. I test the fourth character against "123456789¹²³", with a short comment. Names like "COM0" still pass. The editor has to handle the empty name itself, because I have not checked what `nameFault` does with an empty string. Tests should pin down that "a/b" is refused with the character message and that "con.jpg" is refused as a device name. A case for "COM¹" and "lpt³.txt" in the name tests is worth adding.